The test for the final stage's short road (no residual analysis when a fit has no residual variance, or in a trial) uses a fixed sum-of-squares bound. Elsewhere, bounds like this are being carried to the output series' units rather than assuming data near 100. The test should follow the same rule, so it keeps checking the boundary at whatever scale the output has.

The test sets RSQOUT.ASOS directly to each case's value. The final stage compares ASOS with 1e-26 to decide whether to skip the residual statistics, the autocorrelation report, the histogram and the plot. I am scaling that bound in the production code by the square of output_units_ratio(), because ASOS is a sum of squares in the output's units. Once that is done, a raw c.asos in the test would sit on the wrong side of the threshold whenever the ratio is not 1. So the test should scale the same way: take output_units_ratio() after the series is built, and set ASOS to c.asos times its square. That keeps each case's meaning relative to data near 100.

This means including the statistics header, and rewording the comment to say that 1e-26 is meant for data near 100, in the square of the output's units. The cases themselves stay the same, and the assertions on FITTED.TXT and the other files stay the same. The trial case still takes the short road whatever the variance, and outside a trial the fitted values are still written.